The functions that give picture titles (PerfusionPictureTitle, FunctionPictureTitle) each repeat a switch that pairs every enumeration value with an English and a Japanese text. Each new picture adds more of the same boilerplate. The titles should read as one compact bilingual list per enumeration, with the same titles returned as today.

Today each title function switches on its enumeration and calls PictureWords(language, english, japanese) in every case. After the switch it falls back to an empty QString. The pairs are scattered across case labels, so the two languages are hard to scan together. I want one shared place, declared next to PictureWords in this header, that takes a table of English/Japanese pairs and an index. Each caller then keeps a static constexpr array in the order of its enumeration. I could have written a helper in each file, but the perfusion and function pictures both need it, so it belongs with PictureWords.

The overload has to keep the old fallback. An index below zero or at or beyond `count` gives an empty QString, which matches the default return after the old switches. That check needs std::size_t, so the header includes <cstddef>, and callers use std::size, which needs <iterator>.

The risk is order. A table that drifts from its enumeration silently returns the wrong title, so I mark each table "in the order of" its enum. A test should pin every title in both languages and check that an out-of-range index gives an empty string.